The skin library's option enums (colour texture, caption-button designation, invoice texture, button up/down style, selection kind, caption font effect, alignment, caption kind, system colour) are plain unscoped enums. Their short enumerator names such as bNormal, taCenter or ctNone leak into the torv namespace, can clash with each other or with other code, and convert silently to int. I want them to become strongly typed scoped enums, and every use across the library and its tests to keep compiling and behaving exactly as before: same schemes, same colours, same button behaviour.

Right now the shared header declares TColorTexture, TDesignation, TInvoiceTexture, TBtnUpDownStyle, TKindSelect, TBtnKindFont, TAlignment, TKindCaption and TSystemColor as plain enums inside namespace torv. The button source relies on that everywhere. ButtonScheme switches on bare ctTeal, ctOlive and the rest. ColorTextureForParentColor returns bare ctOlive, ctXP and so on. The constructor seeds colorParent_ from SystemColor(scBtnFace) and shadowColor_ from ButtonScheme(ctDefault). Press, Click, mouseReleaseEvent and keyReleaseEvent compare style_ with bNormal, and SetSelectKind compares with ksRed.

Unscoped enums bring two problems. All those short prefixed names share one namespace scope. Values also turn into ints without a word, so a TKindSelect could be compared with a TBtnUpDownStyle, or passed where an int is expected, and the compiler would accept it. Making each one an enum class closes both holes. The enumerator lists stay the same, so underlying values and order are unchanged.

Once the enums are scoped, every bare enumerator reference stops compiling, so the fix is mechanical. I qualify each use with its type: TColorTexture::ctW2K, TSystemColor::scBtnShadow, TBtnUpDownStyle::bNormal, TKindSelect::ksRed, and so on. I could add using-declarations or `using enum` to keep the short names. That would bring back the scope pollution I am trying to remove, and it needs C++20, which I would rather not depend on here. Full qualification is wordier but explicit. One line gets too long: the ternary in FollowParentColor that picks ColorTextureForParentColor(...) or TColorTexture::ctNone. I wrap it across two lines rather than restructure it.

Behaviour must not move. The switch in ButtonScheme still lists every enumerator, ctNone and ctDefault still fall through to the default scheme, and the switch on parentColor in ColorTextureForParentColor is over a QRgb, so only its return values change spelling. One thing to watch is any place that used one of these enums as an integer. The caption-button image code indexes kSchemeLooks with imageSet - 1, and imageSet is an int. Wherever it gets derived from a TColorTexture, that now needs an explicit static_cast, so I have to check that call site. Anything that streams these values, stores them in settings, or compares them with ints will fail to compile and needs the same treatment.

Other files change along with this one. The header with the enum definitions changes, and so does the caption-button drawing code, which switches on TDesignation and compares TSysBtnState. TSysBtnState is probably declared elsewhere and also becomes scoped, since its values are now qualified too. The tests need the same edits: expectations like EXPECT_EQ(button.Style(), bNormal) become TBtnUpDownStyle::bNormal. Any form, invoice-texture or caption-kind code that uses TInvoiceTexture or TKindCaption still needs a look as well.

For testing, the existing suite is the main guard, because this should be a pure refactor. StartsWithTheStatedValues pins the default texture, style, alignment, font kind and parent colour. ParentColourTable pins every row of the colour-to-texture mapping except 0xD4D0C8 and 0xA8CACA, including the 0xECE9D8 case where the olive highlight decides between olive and XP. The toggle and key-repeat tests pin the bNormal and bToggle paths. One more compile-level check would help: a static_assert that TColorTexture does not convert implicitly to int, so nobody quietly turns these back into plain enums later.